The header comment of the FLTK desktop backend describes what it does and doesn't do in free prose: a "What it implements" list followed by a "What it does not do" paragraph. Other backends are apparently meant to list the same features in a fixed order with checkmarks. This one doesn't, so a reader can't easily compare it against its siblings or spot a gap. The header should state each feature as implemented or left out, in the shared order, without changing what is claimed.

Today the top comment has a "What it implements" bullet list ordered loosely: windows first, then drawing, then input, then FLTK focus, then measures, then the native chooser. After that comes a prose paragraph saying what it does not do. The content is accurate, but the order and shape are this file's own. If other backend headers follow a common checklist, this one is the odd one out, and a reader has to hunt for whether, say, list rows are measured here.

I'll recast it as a [X]/[ ] checklist in the order the other headers use. That order is dialogs, text size, list rows, file chooser, drawing, input, then the left-out items. I'd rather not paraphrase the facts, so each item keeps the existing wording. Dialogs keep their placement from dialog units in the measured dialog font, centred over the owner and modal, or by DS_CENTER. The single "measures" bullet becomes two items: a text's size, and the whole rows of the dialog font a list shows. The chooser stays "for one answer". Focus tracking moves under input, since it is part of handling keys. The non-goals split into two [ ] items: the core's decisions (tab order, Enter, Esc, and the rest), and the missing accelerators, menus, system menu and greyed close box, with the Yes/No note kept.

This is comment-only, so behaviour doesn't change and there is nothing to test. I should check that the order really matches the other backend headers, and that the phrase "in the order every backend header lists it" is true across the project. If some header differs, it probably needs the same treatment.